The home-directory collection tests have grown repetitive. Several rows each check only that a path not under "/Users/" is left out, and the fake user database is more elaborate than these tests need. The suite should be shorter and easier to read, while still covering every way a path can fail to count as a home directory: wrong prefix, no separator, wrong case, or a prefix that is not leading.

Today `CollectHomeDirectoriesTest` has four separate rows that all expect an empty result: outside paths, a prefix without a separator, a case-sensitivity check, and a non-leading prefix. Each row is really the same assertion with different inputs. I will fold them into one "NotUnderUsers" row with representatives for each failure mode: "/var/root", "/var/empty", "/", "/Users", "/UsersX/a", "/users/user1", "/x/Users/user1" and "Users/user1". "/home/u" adds nothing beyond "/var/root", and "/USERS/user1" repeats the case check that "/users/user1" already makes, so both go. The positive rows stay as they are: "/Users/Shared", "/Users/" itself, and the duplicates case.

`FakeUserDatabase` starts `cursor_` at 99 so that reading before `rewind()` finds nothing. I am starting it at 0 to keep the fake plain. The cost is that the fake no longer catches a missing `rewind()`. I should check whether another test pins that ordering before I drop the guard. Similar row trimming is happening in the eligibility and journal logger suites.